The bad-files test for a spoilt countries.xml only checks a few fixed expectations per kind of spoil. For an empty file it assumes zero countries. For a huge file it only looks at the first combo entry and a hard-coded value for Qelland. Other spoils are not checked at all. This makes the test fragile and leaves most cases unverified. For every spoil except a missing file, the test should check what the dialog shows against what the file actually contains. Every country that was read should be listed. Qelland's values should appear when Qelland is present, and a "Could not find country name" message should appear when it is not.

Today the loop over kSpoils uses a switch. Missing expects the countries not to be loaded, the combo hidden and no messages. Empty expects the countries to be loaded, a count of 0 and exactly one "Could not find country name" message. Huge expects the first item to be "Ostravia" and EDIT_A to read "12.5". Every other spoil falls into the default branch and checks nothing beyond ExpectUsable. These facts are hand-copied from the fixture. If the fixture or the spoiling changes, they go stale, and they never cover truncated or garbled variants.

I keep the Missing branch as it is and then `continue`. For every other spoil I load the same countries.xml into a CXmlDocument and treat that parse as the truth. I get the names with CountryNames from countries/CountryPresets.h. I require the combo count to equal names.size() and the last combo item to match names.back(); comparing the last item catches a list that was cut short. Then I call CountryTexts for "Qelland". If it is found, EDIT_A must equal qelland.text[0]. If not, the messages must contain "Could not find country name". I use std::find for that rather than exact equality, since other messages may come with it. That needs the <algorithm> include.

I prefer reusing the same parsing helpers over hard-coding results per spoil. The test then pins down the dialog's behaviour — list everything that was read, load Qelland if it is there, and report when it is missing — without restating fixture data. The trade-off is that a bug shared by the helpers and the dialog would go unnoticed. To keep some independent check on Huge, I assert names.size() is greater than 100000, so the filler really was read in full.

There are some edge cases. doc.LoadFrom must return 1 for every non-missing spoil. If a spoil yields a file that cannot be parsed, the ASSERT fails, which is worth knowing about. An empty names list skips the last-item check. A `what` label goes on most expectations so failures name the spoil. I should still confirm that CountryNames and CountryTexts exist with these signatures, and that qelland.text[0] corresponds to EDIT_A.